The seed writer and the fuzz harness each repeat the same steps to decode a sample image as if it had just been loaded: set several globals, silence logging, then call the level decoder. The two copies can drift apart. One shared way to do this is wanted, so both tools always decode identically.

Today write_seeds points file_data at the image, sets levels_table and nb_levels from the prg constants, turns on quiet_mode and calls data_to_tb_level. The fuzz entry point does exactly the same between its two checks of FUZZ_TARGET. That is why both files include cli/logerror.h: probably only for quiet_mode. If one caller later changes a step, for example a different levels table or leaving logging on, the seeds would no longer match what the fuzzer decodes. Since both already depend on the sample-image helper, I'll put a small function there next to make_sample_image. It takes the image by non-const reference because file_data keeps pointing into it, and it returns the decoder's result so each caller keeps its own early return.

Moving the code also moves the logerror.h include into the helper's source, and the helper needs store.h as well. Each caller can then drop logerror.h but keeps store.h, because it still reads tb_level or levels_table. The helper's header still needs a look to make sure it declares the new function. The image must stay alive while tb_level is in use, and it does in both callers. A test should check that decoding make_sample_image's output succeeds, and that the seeds write_seeds produces do not change.